When a scan reaches a folder on a disk that stops answering, such as a dead network share or a sleeping drive, the whole window hangs. Stop does nothing, the close box does nothing, and the wait dialog gives no hint of what is holding the scan up. The scan should stay responsive while the file system is slow. A Stop should take effect even in the middle of a stalled call. The dialog should name the folder the scan is waiting on. Reasons for unreadable folders should be collected during the scan, so that a tooltip shown later never blocks on the disk.

Today ScanWalk calls the file-system seam directly on the calling thread. It builds a ListingPlan of three fields, opens each folder with OpenDir and iterates over it. The session's pump hook runs once per listed entry, and RequestStop is only tested between entries. If a single OpenDir or read call blocks for minutes, nothing pumps and nothing tests the stop, so the window freezes. SizePass then hands the builder straight to Finish. Any later question of why a folder was unreadable goes to the system at tooltip time, and a stalled disk can hang that too.

The remedy is to run the file system's calls on threads of their own. While the pass waits for an answer, it pumps messages every few milliseconds and gives the wait up once a stop is requested. I keep the pass itself on the calling thread and move only the blocking calls, so the session's promise that the hooks run on one thread still holds. The wait needs three things from the session: the wait pump, a check of stopRequested_, and the hook that names the folder waited on. WaitHooksOf gathers them into a platform::WaitHooks. I hold that object in ScanWalk as waiting_ and pass its address in the plan. Listings borrow that pointer, so waiting_ must be declared before open_; that way it is built before the open listings and destroyed after them. A wait that is given up has to look like something the walk already handles: the end of a folder, or an entry or folder that cannot be read. Then the existing unwinding does the right thing and no new error path is needed.

For the reasons behind unreadable folders, SizePass asks after building the tree. It only does so if unreadable_ is above zero and no stop has been requested. It asks on a Lane, awaiting each WhyNotReadable call with the same hooks and the folder path as the name to show. TreeBuilder::ExplainUnreadable stops at the first empty answer, so a stop during this step ends it cleanly. The hooks capture the session by reference, which is fine because the walk never outlives the session. The program still has to wire SetWaitPumpHook and SetWaitingHook to the message pump and to TWaitForm::ShowWaitingFolder.

Tests should use a fake file system whose OpenDir or read call blocks until it is released. They should check three things. First, the wait pump runs while the call is blocked. Second, a stop requested from the pump ends Run promptly and returns nullptr. Third, the waiting hook receives the folder and then "". A separate test should cover the case where unreadable folders get their reasons before Finish, and none are requested once a stop has come.